When a data sub-folder cannot be created, the error today only says "Impossible de créer le sous-dossier X" and gives no reason. The user cannot tell whether a file already holds that name or the system refused the folder. The message should state the cause so the problem can be fixed.

Today createSubFolder checks fs::is_directory. If the folder is missing, it calls fs::create_directory and then checks again. Any failure throws the same bare FileError with only the sub-folder name. The error_code is filled but never reported. A regular file, or probably a symlink, sitting at that path also only shows up as a failed create. I want to return early when the directory exists. Before creating it, I check fs::symlink_status so that anything already at that path, a dangling link included, gets its own message that a file carries this name. Otherwise I append ec.message(). If create_directory reported nothing but the directory still isn't there, I fall back to "il n'a pas été créé". Every message now reads "... : reason.", and the header comment must say so.

Restore errors are being reworded in the same effort. refuse() drops its "rien n'a été restauré" tail, and Sauvegardes::restore adds that sentence itself when readArchiveData fails. Any other caller that depended on the old wording still needs a look. Tests should cover a regular file occupying the name, a successful creation, and an existing directory that is returned unchanged.